Several of the Qt test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded to odd columns, and long calls and lambdas are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these tests gets unrelated churn mixed into their own changes. The tests should be brought into line with the formatter's output without changing what they check. Every data row, expected value, message text and timeout has to stay exactly as it is.

This test drives the startup catalog check end to end. It writes a Server.ini pointing at the local test server, optionally seeds LDsend.Dll and VerTmp.Dll, loads FormMain, and waits up to 30000 ms until neither VerDown nor UpdateSLing is reading. It then compares the first list entry, the version left in VerTmp.Dll, and the dialogs shown. Its behaviour is fine. Its layout is not what the formatter produces. Several lines go past the column limit: the Server.ini write, the nested ReadXmlValue inside QCOMPARE, and the three-way isEnabled check. The column comments on addColumn are padded with extra spaces. The data rows are wrapped by hand. The neighbouring tests for catalog updates, history texts and favourite adding have the same problem, so I treat this as one formatting pass across them all.

I want the text to be exactly what the formatter emits, not a hand-tidied version. A hand-tidied version would drift again on the next run. I run the formatter and accept its choices, even where they look a little odd. The clearest case is the data rows: it breaks the stream after a leading string literal, so "7" sits alone on the newRow line and the rest follows on the next. I would not write it that way, but fighting it would mean disabling formatting around every table, and that is worse than ugly line breaks.

One line needs care beyond the layout. The confirmation text removed from shownMessages, the one about the local data cache missing and the download taking long, is too long for the limit. The formatter splits it into two adjacent literals inside QStringLiteral. Adjacent literals concatenate, so the string only stays the same if the break falls between characters and no character is dropped or doubled at the seam. I check that the two halves, joined, read exactly as the original sentence. If they did not, removeAll would stop matching and every row that shows that prompt would fail its messages comparison. I also check that the adjacent-literal form compiles inside QStringLiteral with the Qt version in use. That is probably fine, since it expands to a prefixed literal.

The remaining reshapes are mechanical. The catalog helper's Q(...) literal moves onto its own line after Ansi::encode(, with the .arg call kept on the continuation line below it. The qWaitFor lambda collapses onto one line and keeps its 30000 timeout. The conditional inside QCOMPARE is re-indented around its ? and : operators. None of these change any expression, but I read each one to confirm that no operand moved across an operator and that every parenthesis still encloses what it did.

In the other test files the same rules apply. Stream rows are broken after string literals. Trailing comments are realigned. Long QVERIFY and QCOMPARE calls are wrapped. The small files() accessor fits on one line and collapses. The long success-message literal moves to its own line after the assignment.

The check afterwards is that the tests behave identically. Each data-driven test should report the same row names, the same number of rows and the same outcomes as before. The end-to-end test still has to pin down three things: the first category shown, the version left in VerTmp.Dll (or -1 when it is absent), and the message list after the cache prompt is filtered out. A second formatter run over these files should change nothing.